When an ElidingLabel is told not to take the room its layout gives it, it becomes exactly as wide as its text. A short or empty text then shrinks it below the minimum width set on it, and the widgets beside it shift. It should never be narrower than its minimum width.

Today ElidingLabel has two modes. By default it takes whatever room its layout gives it. When setTakesRoom(false) is set, its header comment says it is as wide as its text needs "and no wider". The width it asks for probably comes straight from the text's measured width, so a short or empty text gives a size hint below any minimumWidth() set on the label. A caller who sets a minimum width to keep a column steady then gets a label that still collapses. I plan to clamp the wanted width in the not-taking-room path to at least minimumWidth(), so setMinimumWidth keeps its usual meaning. I would rather do that than add a separate setting for a floor width.

Both header comments, on the class and on setTakesRoom, need to say the width is never below the minimum width. The size-hint code in the implementation still needs a look to make the clamp real. Eliding should stay as it is, and so should the full-text tool tip and text(). A test should set a minimum width larger than a short text's width with setTakesRoom(false) and check that the hinted width equals the minimum. A long text should still get its own wider width.